The sample server tool can make, change, snapshot, verify and describe a sample database on disk. It has no way to check that the rows on the record pages are what they should be, and no way to look at a single page the way the engine sees it. Verify only compares pages against a snapshot. We want a row check that walks every used page of a database's data files. It should report the pages or records that are wrong, and by what kind of fault, with counts of pages and rows read. We also want a page dump of one page through the engine. Both are for finding out what went wrong after a restore.

Today this header offers the sample operations and a page-level verify. sample_verify compares a database against a snapshot and returns page references, so it tells me that a page changed but not whether its contents are sound. Nothing reads the records themselves. A bad index page, a record that does not decode or a row with the wrong LSN would pass unnoticed whenever the snapshot was taken after the damage. There is also no entry point to print a page the way the engine's own dump code does. The fspace header is gaining a page-dump routine, fspace_page_dump_to, so the sample library can expose it.

I want a separate row check and not more kinds in sample_verify. Its inputs and its result differ: it needs no snapshot, and it counts pages and rows as well as differences. So it gets its own difference struct, carrying a slot next to the group, file and page, and a result struct holding pages, rows and the total difference count. Only the first cap differences are stored, as sample_verify already does with its diffs buffer. The kinds cover a record page that fails the index-page check, an undecodable record, a value mismatch against the regenerated row, order faults, LSN faults, a stray flag on the value-slot page, and a missing or unreadable file. Slot is 0 for a fault that covers a whole page or file. The return code only says whether the reading ran; what it found goes in the result.

Decoding the enciphered column needs the crypto engine. If that fails to start, it is an error of its own, so I add SAMPLE_ERR_CIPHER after SAMPLE_ERR_SNAPSHOT and give it text in the tool's error_text. The dump takes FILE* out and in, so the header needs cstdio. A null in means the dump does not pause, which the tool's --no-pause maps to. The dump starts the engine over the server with a small pool, checks that the database is known, fetches the page in a mini-transaction and stops the engine afterwards. The record-page writers are probably giving way to a garbage-page writer elsewhere, and that needs a look for any remaining callers.

Tests should check that a fresh or restored database gives sample_rows_verify a zero return, zero differences, and more rows than record pages. They should check that the data folder is byte-for-byte unchanged after the check, and that corrupting a record gives the expected kind, slot and page. For the dump, an invalid address should print the invalid-address line and not fail.